The renderer clears, draws and swaps on every render, even when the frame it would present is exactly the one already on screen: same draw list, same pictures, same window and settings. On a static title or menu that burns GPU time and power for nothing. A render that would change nothing should leave the frame on screen and still poll input. Anything that can alter a pixel must still force a real draw: a moved record, changed image pixels, a resize or expose, overscan, smoothing, a fading clear colour, or a held screenshot key. Benchmarks must keep measuring full draws.

Right now `RenderBuffer` only sets `DrawToRT` and copies `DrawTo` entries from `Draw` into `DrawR`. `RenderSys` then always runs the full frame: viewport, polygon mode, clear, batches, `ReleaseIdleTextures`, an optional screenshot, swap and poll. Nothing records whether the frame differs from the previous one, so an idle screen costs as much as a busy one. To skip work I need to know two things: whether the list changed, and whether anything else that shapes the picture changed.

For the list, the cheapest exact test is in `RenderBuffer` itself. If the count equals `DrawToRT` and a memcmp of the new entries against `DrawR` matches, the hand-over changes nothing and the copy can be skipped too. Otherwise I set a `ListChanged` flag for the renderer. Hashing or keeping a dirty bit in every drawing call would spread the logic around. One memcmp of a buffer I was already copying is simpler and cannot miss a change.

Everything else I gather into a small snapshot: framebuffer width and height, overscan, the current clear colour, `RenderMode` for filtering, `Wireframe`, `RespecifyTextures`, and the per-slot `ImgVersion` counters, which every pixel change bumps. If the snapshot equals the one taken at the last drawn frame and the list is unchanged, I can skip the frame. Some things must still happen on a kept frame. `FadeClearColour` has to advance on every render so a fade takes the same time, so it moves ahead of the check. Because its output is part of the snapshot, a fade in progress keeps forcing draws. `OverscanScaleX`/`OverscanScaleY` also move ahead of the check, since other code probably reads them between frames. `glfwPollEvents` must still run or input stalls.

There are edge cases. A window can lose its contents without any change on my side, so I keep a `WindowStale` flag. `SetScreen` sets it, and so does a GLFW window refresh callback for exposes. It starts at 1, like `ListChanged`, so the first render always draws. A screenshot reads the back buffer, so a held screenshot key always draws. Idle texture release is subtler. While frames are kept, `lastUsedMs` stops moving, so the textures of the frame on screen would look idle and be deleted, and the next redraw (an expose, say) would have to upload them again. I record `PresentedMs` at each drawn frame and never release a texture whose `lastUsedMs` equals it. The existing idle-texture test has to expect one new name after idling rather than the old total.

Benchmarks need the old behaviour, so a public `DrawUnchangedFrames` setting forces every render to draw. The title-loop bench sets it. I also add `FramesDrawn` and `FramesKept` counters so tests can see which path ran without reading pixels.

The test should render a scene twice, apply one change, render again, and check that exactly one of the counters moved. The cases are the same list again (kept), a moved rect, a buffer refill, the screenshot key, overscan, smoothing, a clear-colour fade and a replaced window (all drawn). Each case should be undone afterwards so the cases stay independent.